When a picture path names a named pipe, picture loading hangs indefinitely waiting for a writer that never comes. Loading a directory should also fail. Any path that is not a regular file should fail at once with a null picture, so rendering never stalls.

Today LoadPicture hands the path directly to QImageReader and calls read(). For a FIFO, opening it for reading blocks until some process opens the write end, so the whole render stalls. A device node could behave the same way. Capping file size or using a timeout would not help, because the open itself is what blocks. So I will check QFileInfo(path).isFile() before creating the reader and return false otherwise. I will also reset picture to a null QImage on entry, so a failed call never leaves a stale image behind. The header comment should list "not a regular file" among the failure cases.

The test creates a FIFO with mkfifo inside the temp dir. It asserts that LoadPicture returns false quickly and leaves the picture null. It also asserts that passing the directory path itself fails.